Handing mail back to the local SMTP server is written out separately in several places: system notices, failure notices, auto-replies, forwarding and mapped-account download. Each copy connects, sets up the envelope, sends and closes slightly differently, so fixes and settings drift between them. I want all of them to share one local hand-back path with the same behaviour. System notices also only go out with the fixed wording tied to each notice kind. Callers need to send a notice with their own subject, first sentence and time-stamp choice while keeping the same withholding rules and composition.

Today SendNotice builds its own CSmtpConnection. It marks the mail as generated and sets its own name to COwnNames::Domain(). It connects to kLocalHost on kLocalPort, then runs MailFrom with the postmaster address, RcptTo and SendData, and finishes with Quit and Disconnect. It returns false if the recipient trims to empty or the connection fails. The failure-notice code, the auto-responder and forwarding each carry their own variant of the same sequence. Mapped-account download also sets chunk size, bounded replies and a stop signal, and it retries with a fallback sender when the header sender is refused. A shared local hand-back helper collapses all of that. Here SendNotice becomes a one-shot call with generatedMail set and an envelope from the postmaster to the recipient, and it returns whether the mail was sent. The empty-recipient guard stays in front of it.

One thing I have to check is the own name. The old code set it explicitly to the domain, but the one-shot options here only set generatedMail. I probably need to confirm that the helper's default own name matches COwnNames::Domain(), or set ownName explicitly. Otherwise the greeting the local server sees from notices changes. The failure-notice caller sets ownName from heloName, so the field exists.

For the text, Send currently takes a Kind and looks up SubjectOf, FirstSentenceOf and CarriesTime inline when composing. I would rather not add a parallel code path for custom wording. Instead I'll bundle those three values into a small Text value. TextOf(kind) builds it, the Kind overload forwards to a new Send that takes Text, and only that one carries the policy check, the IsNoticeMailer check, temp-file opening and ComposeNotice. Existing Kind callers keep working unchanged. Because all paths go through one body, custom-worded notices still get the same Withheld, NoTemporaryFile and NotSent outcomes.

Tests should pin a few things. A Kind-based Send should produce exactly the subject and first sentence it did before. A Text-based Send should put the caller's subject and sentence into the composed notice, and should include or omit the time according to withTime. A blank recipient should still return NotSent without any connection attempt. A refused policy or a notice-mailer source should still give Withheld. Also, when the local server is unreachable, SendNotice should report false, so that Send returns NotSent.